When a game's save file or Controller Pak file can't be written, the player sees it once as the game closes, and then it's gone. That's easy to miss, especially when the game is closed by quitting to the library or by closing the window. All such losses should be said again as the run ends, each game's once and in order. Other gaps to close: a failed screenshot goes only to standard error, and files of another length that get kept aside are never told. Both should appear on screen with the notices already given.

Right now close_session folds the save-file failure from failure_notice into the close-time failure, prints it to stdout and sets app.notice, and that's all. Nothing keeps it. Once the player is back in the library and opens another game, the loss is forgotten. So I'll record each failure text in an app-level list, app.unkept. I skip a text that is already in the list so the same loss isn't repeated. I'll also add unkept_at_exit, which joins the list with "; " into an Error for the end of the run, or returns nothing if the list is empty. I'm tying this to close_session and not to any one exit path because every way of closing goes through it: the pause-menu quit, closing the window, and opening the next game. That gives "however the game was closed" without extra work at each path.

The file layer now keeps other-length files under numbered kept names and reports them through take_kept_aside. Those reports need to reach the player everywhere notices are already made. That means at open, in flush_saves, on SaveNow, and at close. In each place I'll collect the failure and the kept-aside lines into one vector and join them with joined_notice, so one notice carries both and neither overwrites the other. For SaveNow, the failure, or else the "Save written" or "no save" line, still comes first, with the kept lines after it. At close, the joined text goes to stdout and app.notice, but only the failure itself goes into app.unkept. Kept-aside files weren't lost, so they don't belong in the end-of-run report.

The screenshot failure path currently only prints to stderr. I'll flush stderr and also notify on screen with the error's brief form. I'll switch the slot-save message from chain().front() to brief() so both use the same short cause. Whether brief() gives the same text as before still needs a look.

Tests should pin down several things. The first is that quitting from the pause menu with an unwritable save leaves unkept_at_exit starting "Save not written: " and naming the file. Next, a later game that saves cleanly leaves that text unchanged. Then a third game losing its Controller Pak adds "; Controller Pak 1 not written: " after the first game's text, in order. Last, a screenshot into a blocked Pictures folder shows an on-screen notice with its cause.